The SiriusText track table is hidden in an anonymous namespace in its source file, so tests and other code can't see which sync tracks the text scene registers or their defaults. Each scene also registers its tracks in its own way. Make the table reachable from outside, and make registration the same across scenes.

Today SiriusText keeps a private kTracks array of TrackDefault name/value pairs. In init() it loops over that array and calls music->add_sync_track(name, value, true) for each pair. JqBoxes and the glow shapes scenes instead go through VertexColourScene::register_tracks with their own arrays. The glow shapes arrays are exported with fixed sizes so tests can read them. None of this lets a test walk every tidewell scene's tracks in a uniform way. I want the test that checks the scene tracks at the end of the 105 sync values in list order, and that writes an empty track file per name, to iterate plain tables.

So I'll give SiriusText a public static const SceneTracks tracks. I'll drop the local struct and the loop and call the shared register_scene_tracks(*music, tracks), the same path JqBoxes and GlowShapesScene now use. The header needs scene_tracks.h. The defaults, the order and the tracked flag must stay as they are. The test should pin the names, the values, non-null tracks and the size of 9.